A correction of a recharge cannot fully undo a recharge. The 奖励金额 and 欠费金额 boxes refuse a minus sign, so the bonus stays on the card. Corrections should be able to take back every figure. A credit taken back beyond what the card owes should be refused with a clear message.

Today only 缴费金额 accepts a sign. A correction can take back the amount paid in, but not the bonus. In the test scenario, a recharge of 500 paid and 50 bonus leaves the card at 180 instead of 80 after the correction, and the day's takings come out wrong. I want 奖励金额 and 欠费金额 to accept "-" as well. 赠送积分 and the commissions keep refusing it. A correction then becomes simply a recharge of the figures it takes back, below 0. It moves the member's balance and the journal like any other recharge, with no separate reversal path. That keeps one posting routine and one set of rounding rules.

Allowing a negative credit creates a new edge case. Taking back more credit than the card owes would leave the card owing below 0. The posting routine should refuse that before writing anything. The refusal text goes in a named header constant, kCreditTakenBackBeyondOwed, so tests and callers share it. The contract comment on the recharge routine needs to list this refusal and describe the correction semantics.

Tests should pin down several things. Each of the three boxes must accept "-7" without a message box. A -500/-50 correction must restore 80 and the original 1 use. The journal row should hold every figure below 0, including the hidden card price and uses. The receipt should print those figures. The day's recharge takings should net to nothing.